The difference-PNG writer keeps its own copy of the code that turns a document's composite into compact 32-bit pixels. The composite comparison already has the same logic in private. Both should share one routine, so the PNG and the comparison always read the same pixels.

Right now WriteDifferencePng fills its two buffers with a file-local CompositeOf. That helper asks GetCompositePixels for the needed size in kPixelFormat32 at depth 32, returns false if the size is zero or less, resizes the vector and fetches the pixels. CompositePixels does exactly the same thing, but it sits in an anonymous namespace next to CompareComposites, so the PNG code cannot reach it. Having two copies means a later change to the format or the row layout could land in one and not the other. The PNG would then quietly disagree with the comparison that produced the findings.

I'll take CompositePixels out of the anonymous namespace and declare it in the header next to CompareComposites. I'll state in its comment that rows are width × 4 bytes apart and that it returns false when there is no composite. Then I'll delete CompositeOf and call the shared function. Behaviour stays the same. Resize can still throw bad_alloc, and the existing try/catch still handles that. A missing composite still returns true without writing anything.